In a right-to-left control, the list box still paints each item's text the left-to-right way. The text starts 2 pixels in from the left edge and reads left to right, so Hebrew or Arabic items sit on the wrong side and don't match the rest of the mirrored UI. Items should be drawn anchored 2 pixels in from the right edge, with right-to-left reading. This should hold both with and without tab stops, and left-to-right controls should look the same as they do now.

Today TCustomListBox::PaintItem sets a transparent background and the text colour, then centres the line vertically. If LBS_USETABSTOPS is set it calls TabbedTextOut with TabPixels stops; if not, it calls TextOut. Both start at R.Left + 2, and there is no check of UseRightToLeftAlignment anywhere. Both calls rely on the DC's current alignment, so in RTL mode the string anchors at the left and reads left to right. That is the whole problem.

I'll move the drawing into a small helper in listbox_internal that takes the DC, rect, y, text, tabbed flag, stop count/array and an Rtl flag. In RTL mode it saves GetTextAlign, switches to TA_RIGHT | TA_RTLREADING, draws at R.Right - 2 instead of R.Left + 2, then puts the old alignment back. The restore matters because other drawing on the same DC may not expect a right anchor, even though PaintItem also has a SaveDC/RestoreDC pair. PaintItem then collects the stops only when tabbed, passing 0 and an empty vector's data otherwise, and makes one call. Sharing the branch beats repeating the alignment dance in both arms. The same pattern is going into the tabbed list box, font and colour combo painting so they all behave alike. The tab origin stays R.Left + 2 for now; whether TabbedTextOut's tab origin is right when right-aligned still needs a look.

Tests should check that in LTR mode the x position and alignment are unchanged for both paths. In RTL mode they should check that x is R.Right - 2, the alignment is right plus RTL reading, and the DC's alignment is the same afterwards.